Picture files are read without any check of their size against what their headers say they can hold. A PNG padded with megabytes of unread chunks or trailing bytes gets loaded in full. The loader should work out from a picture's headers how many bytes it can really need and refuse files far larger than that. Meshes, animations and fonts get the same check.

The PNG reader already has a local helper, filteredBytes, that computes the inflated size of the picture's rows. It counts each row with its filter byte, and for Adam7 it sums the rows of all seven passes using PNG_PASS_COLS and PNG_PASS_ROWS. The new size bound for picture files needs the same figure before libpng is involved, working only from the IHDR fields. I don't want two copies of the pass arithmetic drifting apart. So I'm moving the computation into a shared function, pngFilteredBytes, in the image content code. It takes width, height, bits per pixel and whether the image is interlaced. filteredBytes then just pulls those values out of png_infop and passes them on.

The results must stay identical. A width of zero gives no rows. A pass can be empty when the image is narrower than the pass grid. Bits per pixel multiplies depth by channels in 64 bits so nothing overflows. A test should pin both layouts on an 8 × 8 picture at 64 bits per pixel. Adam7 gives the per-pass sum 9+9+17+34+66+132+260, and the non-interlaced case gives 8 rows of 65 bytes. Everything else that uses filteredBytes keeps working unchanged.